The relay's socket code repeats its own "retry when interrupted by a signal" loop around poll, splice, recv and accept4, and each copy is written a little differently. Some use empty-bodied while loops, some use continue inside larger loops, and the accept loop filters EINTR out of its failure reporting by hand. This makes the real error handling hard to read and easy to get subtly wrong. Interrupted calls should be retried the same way everywhere, with each call site keeping only its own handling of real failures and would-block results. Behaviour must not change.

Today every blocking or would-block call in this file handles EINTR inline. wait_until_sent spins on poll with an empty loop body. The splice drain in splice_ready has a three-way branch: subtract on progress, continue on EINTR, break otherwise. copy_ready and receive both check for EINTR after recv and loop back, and receive folds EINTR into a compound condition before testing it again. run_accept_loop passes a failed accept4 to note_accept_failure only when errno is not EINTR. The same retry logic appears in other places too, such as the writev loop that writes a line and its ending, and the poll in connect_fully. So the duplication is project-wide and not just in this file.

I want one shared helper, retry_on_eintr, that takes a callable, repeats it while it returns a negative value with errno set to EINTR, and returns the last result. Each call site then wraps only the raw system call in a lambda. What follows reads as the site's real policy: EAGAIN/EWOULDBLOCK means "more" or "wait", any other negative result is a failure, and zero means end of stream. The helper has to return whatever type the call returns, ssize_t for recv and splice and int for poll and accept4, so it should deduce the type from the callable and not fix it. It also has to leave errno exactly as the final call set it, because copy_ready, receive and run_accept_loop all read errno right after it returns.

I considered a variant that also swallows EAGAIN, but the call sites treat EAGAIN very differently. copy_ready returns Step::more, while receive goes on to poll. Only EINTR is common to all of them, so the helper stays that narrow.

Some edge cases need checking. In the splice drain, the old code broke out on zero and on any non-EINTR error. The new "break if out <= 0" must do the same, which leaves left nonzero so that sides.sent reports a partial send. In run_accept_loop, note_accept_failure can now run unconditionally on failure, because an interrupted accept4 never gets that far. errno is still read after the UniqueFd is constructed from -1, as before. Inside receive, the poll that follows the recv still checks for EINTR by hand. That is deliberate: an interrupted poll there just falls back into the outer loop to try recv again, which is not a plain retry of the same call, so I leave it alone.

Behaviour should stay identical, so the existing relay tests ought to keep passing unchanged. The cases a test should pin down are the ones most likely to regress. A peer closing mid-copy should still end the stream. A would-block recv should still count as "more" and not as a failure. A signal arriving while accept4 or recv is blocked should produce no reported accept failure and lose no data.